The install test that compares the installed renderer's frame with the build tree's frame can run past its time limit on a loaded machine. Both renders seek to 15000 ms, and stepping there is slow. The test should finish reliably under load and still prove that both binaries draw the identical frame.

Right now InstalledRendererDrawsTheBuildTreesFrame runs marvoke-render twice, once from the installed prefix and once from the build directory. Each run uses --at 15000 and --png, sits behind a "timeout 600", and the test then compares the PNGs byte for byte. The time probably goes into simulating every step up to the 15000 ms mark at the renderer's default rate. Two such runs back to back can crowd out the test's time when the machine is busy.

The renderer already accepts --fps, so I'll pass --fps 4 to both invocations. Four steps a second cuts the stepping work sharply, and the target time does not change. Raising the timeout would only hide the slowness, and moving to an earlier --at would weaken what the test covers. The one thing that has to hold is that both renders take exactly the same steps, because a different rate could change the frame and break the byte comparison. So the flag goes on both command lines, and the comment above the test explains this. The test still needs exactly one frame in "built" and byte equality with the installed frame.